When fwupd is unreachable or fails, the firmware page shows errors with GLib/D-Bus wrapping still attached, for example "GDBus.Error:org.freedesktop.DBus.Error.ServiceUnknown: The name org.freedesktop.fwupd was not provided by any .service files". Users should see only the service's own message, as they already do for power-profile errors. The JSON error message, the last stderr line and the install log's last message should all be cleaned the same way.

The firmware code reports fwupd failures in three places. error_message_of returns the Message member of an {"Error":{...}} document unchanged. failure_of falls back to the last message line of stderr. The install progress reader returns last_message_ as it is. All three can carry a "GDBus.Error:<name>: " prefix, or a "<domain>-quark: … (<code>)" wrapper when the error comes from GLib, and none of them strips it. The power backend had its own prefix parsing, which is now being replaced by a shared helper in the tool header. I want firmware to use that same helper and not keep a second, fwupd-specific copy.

So each of the three places passes its text through detail::glib_error_message, which means this file needs the tool header included. The helper returns text without either wrapper unchanged, and it does the same when stripping would leave nothing. That keeps plain fwupd messages and the "without a message" fallback as they are. The json_error_message doc comment must mention the stripping. Tests should check that a ServiceUnknown Message comes back as just the service text. They should also cover a stderr line that carries a quark and a code, and the final install-log line.